The SWF renderer is slow. It rebuilds every shape's outline from its edges each time it draws, and it repaints the whole stage even when the frame is identical to the one already in the caller's buffer. Films that sit still or reuse shapes pay full price every tick.

It also draws too little of Flash 8. Filters, blend modes, bitmap caching, 9-slice scaling and text fields bound to a variable are all missing.

Wanted: identical repeated frames should cost almost nothing, shape outlines should be prepared once, and these Flash 8 pictures should draw correctly. Callers must be able to force a fresh draw.

Today `Render` returns nothing and always paints. The drawing chain of `DrawList`, `DrawRange`, `DrawInstance` and `DrawCharacter` carries an opaque `void*` cairo context and a `bool mask` through every level. Each fill is built by `AddFillPath` in the source file. It collects the fill style's edges, orients them so the fill lies on the right, and chains them into contours through an `unordered_multimap` keyed on coordinates rounded to quarter units. All of that work is repeated for every shape on every frame. A shape with a thousand fill styles walks its edge list a thousand times per frame, which is what the new many-fills benchmark is meant to expose.

My plan is to build a shape's paths once per character and keep them in `kept_`. Morphs are the exception, because their geometry depends on the ratio. I will keep paths for at most `kMaxKeptMorphRatios` (4) ratios per morph, so a tween cannot grow the cache without limit. Glyph outlines get the same treatment through `GlyphPaths`, keyed by font and glyph index.

For unchanged frames I weighed dirty-rectangle tracking. It would need every display-list mutation to report damage, so I prefer a cheaper test. `Sign` and `SignCharacter` fold what a frame would draw into one 64-bit number. `Render` skips drawing when the buffer pointer, width, height, stride and signature all match the previous call, and returns false in that case.

That check assumes nobody else writes into the buffer between frames. When a caller does, it needs a way to force a redraw, so I am adding `Invalidate`, which clears `lastPixels_`. The benchmarks call it every iteration so they keep measuring real drawing. A hash collision would show a stale frame; with 64 bits I accept that risk.

The parameter lists are getting long, so the per-draw state moves into a `TDraw` struct instead of gaining more arguments. Filters, non-normal blend modes and cached bitmaps all draw through an offscreen layer, which `DrawEffects` handles. It takes a drawing callback and device bounds so the layer can be sized tightly. `DeviceBounds` and `ListBounds` supply those bounds. A cache key plus signature lets a bitmap-cached sprite reuse its layer while its contents are unchanged. Layers are bounded in total by `kMaxCachedLayerPixels`, defined as `8u << 20`.

Two more features get their own paths. `DrawGridded` handles 9-slice scaling, since the grid needs the parent matrix rather than the composed one. `DrawEditText` draws text fields. A field bound to a variable asks the player through the `VariableText` callback, so the renderer stays independent of the action machine. `FieldText` exposes the resolved text for tests, and it probably has to honour case-insensitive names in older film versions. Hit testing currently probably creates a cairo context per query; I will keep one `THitContext` alive instead.

Other parts have to follow. The player probably needs to forward `Invalidate` and wire up `VariableText`, since the benchmark calls `Invalidate` on the player. The source file needs the effects and text code, plus linear-RGB gradient stops. Any caller that ignored `Render`'s result needs a look, as does any place that reuses a buffer after drawing into it itself.

Tests should pin down the following:
- A second `Render` of an unchanged frame into the same buffer returns false and leaves pixels alone.
- Any change to the display list, buffer, size or stride returns true.
- `Invalidate` forces a draw.
- Morph paths stay within the ratio bound.
- `FieldText` resolves variables with the right case rule per version.
- The Flash 8 picture film draws without faults as a fuzz seed.